The documentation for TrackPopupMenuEx says nothing about a pop-up menu that contains another pop-up. Callers may expect it to cascade, but it does not open. The comment should state plainly what happens so nobody builds on behaviour that isn't there.

Today the comment above TrackPopupMenuEx covers a lot. It says how the menu closes, that the choice goes to the owner as WM_COMMAND or comes back with TPM_RETURNCMD (0 for none), and that TPM_RIGHTBUTTON lets the right button choose. It also says the call returns FALSE for a bad menu or owner. It is silent on nested pop-ups. As I understand the tracking code, a nested pop-up shows up as an entry but is never opened, and I want to confirm that before I commit to the wording. Making nested pop-ups cascade would be a larger behavioural change, so for now I only document the limit.

The comment should say that the nested pop-up is listed but never opened. It should keep the existing TRUE/FALSE sentence. One thing still needs a check: what picking such an entry does, whether it posts anything or is ignored. A test should track a menu that holds a pop-up entry and confirm two things: the entry appears, and no second menu opens.